When a message box has only a short text, such as "Да?" or a couple of short count lines, it comes out narrower than its window title. The caption in the title bar is then cut off, for example "Удаление всех карточек из коллекции" or "Добавление картинок". Both the plain notices and the yes/no questions should be wide enough to show the whole caption, however short their text is.

Today Messages::show and Messages::ask let the message box take its width from its text and buttons. The caption is passed in as the window title but plays no part in the layout. A short body like "Да?" therefore yields a narrow window, and the title bar truncates a long caption. The fix I want is for both paths to make the box at least as wide as the caption needs. I'll put that measurement in one place, Messages::captionWidth, so the box and the test agree on the figure. I won't tune fixed widths per call site, because captions vary and any future caller would hit the same problem.

Measuring the title is approximate. The title bar font and the frame decorations come from the platform, not the widget, so captionWidth should probably add some margin on top of the text's advance. The question path must keep its default button and the caption it already gets. The test drives one notice with NoIcon and a two-line "\r"-separated text, and one question with a long caption. Through ModalWatcher it checks that exactly one modal appears, that it carries the caption unchanged, and that its width is at least captionWidth(caption). On failure it reports both numbers.